An HTTP answer whose body is very deeply nested JSON, such as hundreds of thousands of brackets, should not be handed to the JSON reader as if it were ordinary data. Answers with nesting a real service could plausibly use must still be read. A success body nested too deeply should be reported as a bad response. An error body nested too deeply should still give the status error, with no body.

Today the answer mapping checks the size of a body against kMaxAnswerBytes but not how deeply it nests. A body of a hundred thousand opening and closing brackets is 200 KB. That is probably within the size cap, so it reaches the JSON reader whole. If that reader recurses per level, it could run out of stack and take the process down. I want the nesting counted before parsing, in parse_json, against one limit, kMaxJsonDepth, so every caller gets the same rule. Patching this one mapping path would leave the other callers open. Brackets inside strings must not count. Scanning for the closing quote has to respect escapes: \" keeps a string open, while \\ closes it. A deep body that fails to parse should become the same discarded result any other malformed JSON gives.

In the HTTP mapping tests I pin the boundary. 512 levels parse and come back unchanged, 513 give bad_response, and the 200 KB bomb gives bad_response. A string holding 600 brackets and an escaped quote still parses. A 500 answer with the bomb keeps kind status with a null body. The JSON-level test covers arrays and objects at and just past the limit, and mixed nesting just past it.